Under load, requests that need a worker queue up on the worker pool with no bound. A bid request can sit there long after its answer would still be useful, while the I/O threads are idle. The work that follows an answer, such as its log line and stored record, also competes with requests for the same workers. I want the work that waits on the stores to go to the pool once and within a bound. When no worker can start a bid request in time, it should get an immediate {"nbr":1} instead of waiting. The server should also track what it is busy with, so it can stop in an orderly way.

Today `RunRoute` either sends a blocking route's whole handler to `context.workers` through `OnPool`, or runs a non-blocking handler inline and returns its response. Nothing limits how many requests sit in the pool's queue or how long they wait there. `AfterWritten::Start` also posts the answer's `after_written` work to the pool, so logging and storing each record takes a worker slot away from requests. The bid endpoint probably runs as a blocking route, so decoding and validation, which never touch the stores, occupy a worker too.

I am splitting the handler's output. The handler runs inline on the I/O thread and may leave a `store_work` on the response. That work holds a `run` that completes the answer on a worker, and an optional `shed` that completes it at once. `RunRoute` then calls a helper that clears `store_work` from the response. Shedding can happen at two points. The first is before queueing: if `waiting_for_worker` is already at or above `config.worker_queue`, the request is shed. The second is on the worker: if more than `worker_queue_wait` has passed since the request was queued, it is shed there. Work without `shed` always waits for a worker. The waiting count goes down as soon as the worker picks the job up, before it decides whether to run or shed. I keep the blocking-route path as it is for other routes, rather than sending every handler through the new path, because only handlers that know how to answer without the stores can be shed.

`after_written` now runs directly, on whichever thread destroys the `AfterWritten`, so it must not block. Any executor hand-off is left to the endpoint, which probably uses its background executor. `AfterWritten` now holds a pointer to `ServingCounters` instead of the pool. It counts the answer in `writing` from construction until `Start` has run the work, and moves pass that pointer along so each answer is decremented exactly once. A `Counted` guard around `RunRoute` keeps `handling` accurate, including the time spent waiting for a worker. `ServingContext` gains the counters, and the sessions need to construct `AfterWritten` with them. That wiring, and the settings fields, still need a look.

The bid endpoint tests should cover three things. Only the requests that reach the pipeline leave store work. Shed requests get a 200 with {"nbr":1} on both the plain and gzip paths. Shed requests have no `after_written` and never call the pipeline. Queue-depth and wait-limit shedding in `RunRoute` also deserve a test, especially the `>=` bound and the strict `>` on elapsed time.